This test helper header does not follow the project's formatting conventions. Function and constructor bodies open their brace on the same line as the signature, and the closing namespace comment is preceded by two spaces. The file should match the style used elsewhere, so that automated formatting checks pass and future diffs stay free of whitespace noise.

The header defines `MemoryFolder`, whose constructor makes a temporary folder under /dev/shm with `mkdtemp` and whose destructor removes it with `remove_all`. It also has two inline helpers, `keptEntries` and `fileContents`. The behaviour is fine. The problem is purely layout. Function definitions put the opening brace on the signature line, while the project's formatter probably wants it on its own line for functions, with control-flow braces like the `if` and `for` ones left attached. The trailing `// namespace kivo::test` comment also has two spaces before it where the style wants one.

I will only move the braces of the constructor, the destructor and the two free functions onto their own lines, and shrink the spacing before the namespace comment. I won't touch the tokens or the control-flow braces, so the compiled code stays identical and no new test is needed. The existing tests that use these helpers should still build and pass. Other headers in the test directory probably need the same treatment and are worth a look so the formatter check is clean across the board.